Stopping the VPN while it is still connecting can leave routes, DNS settings or the firewall rule behind. The connect sequence keeps making network changes after the stop's cleanup has run, and nothing undoes them. A stop can also stall behind a slow name lookup for a bypass domain. The cleanup itself runs its removal commands one after another, and it runs the whole set again on every later cleanup pass. Stop should be quick, every change a session makes should be undone by the cleanup, and a machine that is already clean should not be cleaned twice.

Today the connect sequence in RunConnectSequence calls system_.RunCommand directly for the adapter, the server and DNS bypass routes, the default route and the adapter DNS. Many of those calls run outside session_mutex_. Stop clears running_ and then takes the lock to clean up. So a command the worker issues just after that cleanup still goes through: the default route or a bypass route is added to a table that has just been cleaned, and it outlives the session. The bypass walk has a second problem. AddHostBypass resolves the name while the lock is held, so a stop waits for the resolver.

My fix is to give every network change of the worker one gate. I'll add SessionCommandLocked, which runs with session_mutex_ held, returns false without running anything once running_ is cleared, and otherwise runs the command. SessionCommand is a wrapper that takes the lock for the calls that don't already hold it. That gives a clean guarantee: a change is either made before the stop's cleanup takes the lock, and so undone by it, or it is never made. Checking running_ before each call without the lock would look similar, but it leaves the same window between the check and the command. The journal entries and the commands they describe have to sit under the same hold too. So the server, gateway and DNS bypass block, the default route and the adapter DNS each record their journal entry and run their commands in one locked section, the commands only when running_ still holds. The extra running_ checks before step 19 and after it end the sequence early.

For the bypasses, resolution has to leave the lock. The bypass code gets split into ResolveHostBypass, which runs outside the lock, and AddHostBypassRoutes, which runs under it. BypassDeps gains a stopped callback, so AddHostBypassRoutes gives up between addresses. Its run callback becomes SessionCommandLocked. The direct-domain walk copies each entry under the lock, resolves it, then adds its routes. It ends when the list has been emptied or running_ is false. WatchRoutes also switches to SessionCommandLocked. It probably already runs with the lock held, but that needs a check.

Cleanup speed is the other half. The removals in CleanupNetworkLocked don't depend on each other, so I'll collect them into one list and hand it to a RunIndependentCommands on the system layer. The stop then takes roughly one command's time instead of the sum. The firewall removal needs a plain command string, ProxyShareDeleteCommand, instead of the DeleteProxyShareFirewallRule callback. Both of these still need to exist in the other files.

Repeated passes are handled by a network_clean_ flag. A full pass sets it. Every command SessionCommandLocked runs clears it, and so does Start, right after preflight, so every run still ends with a full pass. A false initial value makes the first pass in a process always run. When the flag is set, the pass only calls EnsureAdapter and clears the session state; I'll factor that into ClearSessionLocked so the full path shares it. The edge case is a change made outside SessionCommandLocked: it would not clear the flag, so every worker network change must go through the gate. The header comment should say so.

Tests should pin several things. A stop in the middle of connecting must leave no route or DNS command after the cleanup's commands. A second cleanup with nothing changed in between runs no commands. A slow resolver does not hold up Stop. A full connect and disconnect still produces the complete cleanup set. The test helper's polling WaitFor can move to a shared Eventually that names what it waited for.